The search that imports the lines of another document into a capture copies almost all of its logic from the quote search. It has its own documents and lines tables, the "precio captura con iva" setting, word search by folio, name or observations, row focus with line loading, and the rule for when Accept is enabled. Every fix now has to be made twice, and the two can drift apart. Both searches should share one implementation of this common behaviour and keep only what is really theirs. Grids, tests and behaviour must stay the same for the user.

Right now BusquedaDocumento stores the Sesion itself and owns two TablaMemoria, m_documentos and m_lineas. It reads m_cIVA from the registry and keeps m_campoBusqueda and m_palabras. It also tracks which record's lines are shown, using the kLineasPorLeer sentinel and -1 for none. It implements enfoca, setCampoBusqueda, busca, aceptarHabilitado, pasaFiltro and sincronizaLineas. Its constructor declares the whole field list: FOLIO through TIPO_PRECIO, then EXTRA, FOLIOOV and FOLIO_NUMERO, plus the line fields ending in ID. The header already insists through static_asserts that its field indices match BusquedaCotizaciones::Cotizacion, so the same grid models can serve both. That is a clear sign the two classes are one search with different sources.

I'll move the shared state and behaviour into a common base, BusquedaConLineas, which the quote search will derive from too. The base builds the common document fields and the common line fields, and reads cIVA. It owns the filter, the word list, the searched field, focus and line syncing, and aceptarHabilitado. BusquedaDocumento then only appends its extra columns (EXTRA, FOLIOOV, FOLIO_NUMERO, and ID on the lines). It overrides carga, campoOrden and leeLineas, and keeps setTipo, Tipos and lineasImportadas. I'll pass the folio column's type to the base constructor, here QMetaType::QString, because the two searches probably differ in that type. leeLineas changes from taking a folio and date to taking a record index. This gives the base one uniform hook, and each subclass reads whatever keys it needs from its own record. I prefer this to a template or a composed helper object. The public accessors that callers and tests already use, such as documentos(), lineas(), busca, setCampoBusqueda, FieldIndex and aceptarHabilitado, then live in one place. Inheritance also matches the is-a relation the static_asserts already express.

Some edge cases need care. The constructor used to call ordenaPor(campoOrden()) directly. A virtual call from the base constructor would not reach the override, so I still need to check how the base sets its initial sort. The document search must still start on quotes sorted by folio, and campoOrden depends on m_tipoCargado. Inside carga, FOLIO_NUMERO is filled under a QSignalBlocker on the table. That has to go through documentos() now that the member belongs to the base. The base may also need a protected hook so that carga can refocus the last row after loading.

Other code has to follow. BusquedaCotizaciones loses its cotizaciones() accessor in favour of documentos(). Its tests and the quote dialog tests must use the new name, and the dialog's grid is probably renamed from cxCotizaciones to cxDocumentos. The includes for busqueda_palabras, registro and the kMoney type id move out of this file if the base now owns that code.

The tests should pin down behaviour that is unchanged. A new range that returns no rows clears the lines, disables Accept and leaves no current folio. A word with no match empties the table and the lines. Changing the searched field drops the old words and re-sorts. Focusing a served document shows its lines but keeps Accept disabled. The document search should still start on quotes sorted numerically by folio.